Several dialogs that derive from DesignerDialog each build the same row of OK, Cancel and Help buttons at the foot of the window by hand. Each one repeats the stretch, the ordering, the "&Ok"/"&Annuler"/"A&ide" access-key texts and the default-button settings. The copies are starting to drift. I want the dialog base to supply that row so every dialog gets the same layout and texts from one place, while each dialog can still choose its own variations.

Today frmSelOb, frmBat, frmP3d, frmPolTx and frmSecEx each call makeOkButton, makeCancelButton and makeHelpButton, and all but frmSecEx then retitle the buttons with access keys. Some mark OK as default, and some turn off autoDefault on all three. Each then builds a QHBoxLayout with a leading stretch. frmPolTx also puts its bitmap button before OK, and in viewer mode it renames OK to "&Close" and drops Cancel. I will add a helper on DesignerDialog that builds the row from an options struct with chainable setters: explicit texts, whether Cancel and Help exist, okDefault, autoDefault, accessKeys, and a list of extra buttons placed before OK. It returns the layout and the button pointers, with Cancel or Help null when left out, so callers can still connect clicked and keep their member pointers.

A plain function with a fixed signature would not cover the frmPolTx variants, which is why I use options instead. I also add a second entry point that appends the row to a QBoxLayout, because frmBat and frmPolTx place the row in a grid and must take the unplaced layout. The rule for text is: an explicit text wins, otherwise the access-key text if requested, otherwise the button's own text. The new code needs an include for QBoxLayout. Tests should check button order after the extra buttons, that an omitted Cancel is null, the text precedence, and that autoDefault is false on every present button when requested.